Access rules confine identities to folders beneath the root. A client can still rename or remove one of those folders, or a folder above one, while the rules are in use. A moved folder would then send an identity's new files into another identity's tree. Such renames and removes should be refused, and a reload should fail if a rule's folder moved while the rules were being read.

Today AccessState::open opens each rule's folder as a RootDir of its own, and it keeps that handle. FileService::check_not_open refuses a rename or remove only when the entry is a regular file a client holds open. So a folder tied to a rule can be moved, and its handle follows it. Paths don't help here, so I identify each folder by device and inode. In this header I add a FolderPins set of (dev_t, ino_t) pairs and two RootDir members. add_folders_up_to climbs from the folder through ".." by fstat, stopping at root's identity. It is capped at 4096 steps, and it returns false if it ends up outside the root, for instance at "/" whose ".." is itself. is_at checks that `rel` under the root (or "." for "") still names the same inode.

Going up through ".." rather than walking names from the root means symlinks play no part and the folder's real current location is what gets pinned. Elsewhere, AccessState collects the pins in open(). After pin_folders, in_place re-collects them and compares them to catch a move made before pinning. check_not_open then denies a directory whose identity is pinned. Tests should cover: renaming a rule folder or one of its ancestors is refused; a rename made during a reload fails in_place; a folder outside the root is rejected.